Casting tests capture console log output through a casting-specific helper, while the rest of the code captures logs with the foundation logging facility. Console capture should go through the shared foundation logging, so there is one way to intercept log output.

In this DLNA discovery test file, the test that checks an unsendable search gets logged while the search goes on creates a casting::ConsoleCapture and includes casting/console_log.h. Elsewhere, the secrets test already uses foundation's LogCapture for ordinary logs next to casting's console capture. So there are two capture mechanisms for what is really one logging system. I want console capture to come from the same place. Instead of keeping a second class or aliasing it, I construct foundation::LogCapture with LogOutput::Console. That keeps one type whose behaviour depends on the output it targets.

Here that means swapping the include for platform/foundation/log.h and replacing the capture declaration. The test body and its assertions stay as they are. The discovery, AirPlay and secrets tests switch in the same way. Whether console_log.h can be deleted afterwards still needs a look for remaining users. The test should still pin down that the failed send is logged to the console and that the search keeps going.